Saving a large page in the editor is slow. Gathering pictures into the picture library rewrites the whole page body even when only a few picture addresses change, or none. Then, after a save, switching back to reading loads the page just stored all over again, and a page of about a megabyte takes most of a second each time. Saving should leave the page in place: only the picture addresses that were copied should change. Reading after a save should show the document already on screen, unless its title token still has to be filled in.

Right now savepic takes the body as an HTML string from m_doc->bodyHtml() and walks it with Ztking::gst and qsp, looking for "<img" and then ` src="`. It has to guard against a src attribute that belongs to a later tag, and it decodes each value with attributeDecode before unescaping it. For every picture it copies, it replaces the original text across the whole string, ignoring case, with the encoded target. At the end it always puts the string into mmo1 and writes it back with setBodyHtml. So even a page with no outside pictures gets its whole body parsed and laid out again. The save path then checks cxCheckBox1, and cxCheckBox1PropertiesChange calls readPage(node), which loads the stored page from scratch. On a big page those two reloads are where the time goes.

For the pictures I would rather ask the document for what I need than parse markup by hand. A pictureSources call on the engine returns the src of every img in the body, in document order, through getAttribute. Those values are already decoded, so attributeDecode and attributeEncode can go. The tag-ownership check goes too, and so does the old case-insensitive replace, which could also rewrite matching text outside any src attribute. Keeping the loop in C++ keeps the existing library checks, naming, downloading and refusal reporting as they are. The loop only records each chosen target in a hash keyed by the lower-cased source. setPictureSources then sets the src on just the matching img elements. Matching on lower case in JavaScript keeps the old rule that letter case doesn't matter, and `handled` still stops one address being copied twice. When nothing is copied, the document isn't touched. The progress dialog's maximum becomes the number of sources instead of the count of "<img" in the text.

Because the body is no longer rewritten, I stop writing mmo1 directly. The tests should read the code tab by opening it, as a reader would. I expect that tab to fill itself from the document when it's shown, but that still needs a look to confirm.

For reading after a save, the editor gets readInPlace(html, EditorTitle). It leaves the editing view through EditView(false, EditorTitle), sets WebTitle and forgets the find state, without loading anything. It refuses, and does nothing, when there is no live document, when we aren't in the edit state, or when html holds the title token, because reading fills that token in with the title and the screen would then be wrong. TForm2 needs a readAsSaved flag. cxButton2Click sets it just before checking the box, and the change handler consumes it with std::exchange. That way any other route into reading still goes through readPage. The handler's branches have to be reworked so that a refusal falls back to readPage, while showWelcome still runs only when there is no node.

Edge cases: an img with no src is skipped in both directions. Two sources that differ only in case share one copy. A source already inside the library, given as either a URL or a path, is left alone. The savepic tests that compare the body and the code view should keep passing with the same expected values, which shows the written attribute still serialises with "&amp;".

The new TForm2 test should mark the window with a JavaScript variable before pressing save. For a plain body the variable has to survive and the text has to show. For a body with #MyTitle# the page has to be reloaded, so the variable is gone and the node's title appears. In both cases the stored ucon must hold the body, and design mode must be off afterwards.